The shell cannot yet tell a program when the user drops files or folders onto one of its windows, and the page has no built-in app or path commands to call. Files dropped onto a window should reach the application. A native plug-in should hear the dropped paths before the page does. Whether a window accepts drops should follow that window's configuration. The page's "app" and "path" invoke commands should also work. Without this, desktop apps built on the shell cannot accept drag-and-drop input and lack basic app and path queries from script.

Today Core::create_windows copies each configured window's options into the backend's WindowOptions, including fullscreen, transparency and zoom hotkeys. It does not copy the window's drag_drop_enabled setting. The backend's drag_drop option defaults to true, so every window would report drops no matter what its configuration says. The Plugin base class offers initialize, page_scripts, invoke and on_ready, but no hook for dropped paths. Core::dispatch routes "event" and "resources" commands itself, but nothing handles "app" or "path".

I'll copy w.drag_drop_enabled into o.drag_drop so the configuration decides. I'll add a virtual Plugin::on_paths_dropped with an empty default body so existing plug-ins still compile unchanged. Per its declaration it runs on the main thread before the page hears of the drop. The drag itself arrives through BackendHost::on_drag. Core's handling of it, the fan-out to plug-ins and the page event probably live in another part of this file or a helper, and still need a look. In dispatch I'll send "app" and "path" to invoke_app_feature and invoke_path_feature. These live in their own headers, which keeps this file small. After the window listeners run in on_window_event, I'll call app_run_event so the app feature sees window lifecycle events. That call comes before a Destroyed window's page is erased.

Tests with the headless backend's drag() should pin three things. A Drop carrying paths reaches on_paths_dropped with the same paths. A window with drag-and-drop disabled gets no events. "app" and "path" commands resolve rather than falling through as unknown.